The simulated desktop is a world file on disk that more than one process can open at once: the app, the command line, tests and benchmarks. Nothing stops two of them from reading and rewriting it at the same time, so one update can silently overwrite another. Access to the world file should be serialized between processes, and opening or creating a world file should go through that coordination everywhere, including the benchmarks. The world-facing headers also belong with the rest of the world code, so includes should point to the new location.

Right now the benchmarks build a WorldFile from a path, a PosixFileSystem and a SystemClock, and create the file with WorldFile::create(path, world, files). Each update reads the JSON, applies a change and writes it back. Nothing in that path coordinates with other processes, so two writers can interleave their read and write. That is the gap. The world services header also sits at a flat windowsystem/ path when it belongs under windowsystem/world/.

I am making the locking an injected dependency, as the file system and clock already are, rather than having WorldFile reach for POSIX locks internally. That keeps WorldFile testable. Fakes and the faulty file system in tests can stay as they are, and a real PosixFileLocking is passed alongside them. Both WorldFile::create and the WorldFile constructor take it, since creation also writes the file and has to respect the same lock. In this benchmark file that means including the new platform header and declaring a PosixFileLocking next to the existing PosixFileSystem in both BM_ApplyDemo and BM_SimulatedCall. It also means threading that object through every create and constructor call, including the per-iteration files in the timed loop, and updating the world_services include. The locking object has to outlive the WorldFile that refers to it, so I declare it before the world is built in each scope. Other callers follow the same pattern: the contract tests, the scenario tests, the model harness through PlatformServices, and the CLI model session.

Tests should pin down a few things. A world file still round-trips its contents. A missing or malformed file is still named in the error. create still refuses to overwrite an existing file. Concurrent updates from separate threads or processes must not lose writes. The benchmarks only need to compile and run. Acquiring the lock inside the paused part of the loop is probably fine, but it is worth checking whether locking cost now shows up in the timed apply.